Tests that need an embedder currently get the test model by calling test_model_cache(), which sets QUARNEL_MODEL_CACHE with setenv for the whole test process, and then calling load_embedder(). This global side effect is hidden and leaks into every later test. In-process tests should load the test model straight from the fixtures with no environment mutation. The model cache directory should stay only for child processes that need it.

Today the index-writing helper's test_embedder() calls test_model_cache() first. That copies the fixture model into a temp dir named like the Hugging Face cache layout, then calls setenv("QUARNEL_MODEL_CACHE", ...). After that it calls embed::load_embedder(), which finds the model through that environment variable. Server tests use the same pattern: they call test::test_model_cache() and then load_embedder(). So any in-process embedder depends on a process-wide setenv that happened somewhere earlier. The header comment even says the cache "also sets" the variable, relying on children inheriting it. This is order-dependent, and setenv from tests is fragile.

My fix is to open the model directly. embed::open_embedder takes the fixtures_dir()/"model" path and the embed::bge_small_en_v15() catalogue entry, and I expose this as a public test::test_embedder() returning a fresh EmbedderPtr. The file-local cached instance becomes shared_embedder(), so index writing still loads the model only once. test_model_cache() keeps copying the model but drops the setenv, and <stdlib.h> goes. Callers that spawn child processes must now pass QUARNEL_MODEL_CACHE explicitly, and I need to check each of them. The server helpers and the Reload test switch to test::test_embedder(). Tests should pin down that embeddings written to the index and the query embedder used by the server still come from the same model, so searches keep matching, now without any environment variable set.